The networking and protocol sources have drifted into mixed formatting. Some constructor initializer lists use trailing commas while others could differ, trailing comments sit one, two or three spaces after the code, long expressions break before or after operators depending on who wrote them, and several lines run well past a sensible width. This makes reviews noisy: every edit risks reflowing neighbouring lines by hand. I want the device link, the framing helpers, the simulator and the link's header to follow one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

The device link source mixes several layouts. The constructor's initializer list puts commas at the end of each line. Trailing comments are separated from code by two or three spaces, as in the namespace closers and the notes beside `m_errorShown` and `arm(m_readBackMs)`. `statusText` packs each `case` and its `return` or `break` onto one line. Long calls such as the `dataLineText` send in `nw_proc_TCP_SendCommand` and the signatures of `endpointFor` and `statusText` run past the width most of the file keeps to. The framing helpers, the simulator and the header show the same habits, plus operators that start continuation lines.

Nothing here is a bug. The problem is that there is no single rule, so each author formats by eye and every touch risks unrelated whitespace churn. The fix is to pick one style that a formatter can apply mechanically and run it over these files in one pass. Then later edits can be checked against it rather than argued over.

The style I'm settling on follows from what most of the code already does, with a few firm choices. Initializer lists get leading commas, so adding a member touches one line. Binary operators stay at the end of the broken line, and continuations align under the opening operand. Trailing comments get exactly one space before `//`. Each `case` label is on its own line with its body indented beneath. Access specifiers like `public:`, `signals:` and `private:` get a two-space indent. A struct's opening brace goes on its own line, as with `Endpoint`. The width limit is probably about 100 columns. The `connectToHost` call in `nw_proc_Connect` stays on one line, while the `dataLineText` send and the two signatures must wrap. I could instead hand-tidy only the worst lines, but that leaves nothing to enforce and the drift returns.

The risk is that a reflow changes meaning. It must touch only whitespace and line breaks. Nothing in the `m_serviceText` concatenation in `startService` may move except its breaks; only the layout of its operator chain changes. The compound conditions in `checkReply`, `phaseOf` and `answer` must keep their order and grouping, since short-circuit evaluation matters there. For example, `m_rewritten++` in the rewrite check only runs when the two earlier `&&` operands hold and `m_faults.rewriteTimes < 0` does not. The aligned member comments in the header get re-aligned, which is cosmetic. I also need to make sure comments that explain behaviour stay attached to the same statement. One example is the note after the closing brace in `nw_proc_Disconnect` about the pipeline not waiting.

The same pass has to cover the other touched files together: the simulator, the framing implementation and the device link header. A half-formatted tree would just move the inconsistency around. Other sources in the project probably need the same treatment, and the formatter settings need to sit where the tooling picks them up. That will still need a look beyond these files.

For verification, a behaviour-preserving reformat should leave the existing tests passing unchanged. The framing round trips matter most: `buildFrame`, `checkReply`, the checksum digits, and the `checked` helper in the simulator. The simulator-driven exchanges through `DeviceLink` also matter, because the reflowed conditions live there. Beyond that, the useful check is that running the formatter again on these files produces no further changes. That shows the layout is stable and that the tool, not hand edits, now owns it.